Removing many objects from the S3-backed store today costs one DELETE request per key. Clearing out large numbers of objects is therefore slow and chatty against S3. The store should be able to remove a batch of objects in a single round trip. It must keep honouring the configured key prefix, treat missing keys as no error, and report back which keys could not be removed and why.

Right now S3Store::remove sends a single DELETE per key and accepts 204, 200 or 404, so a missing object is fine. The ObjectStore interface is getting a batch removal that returns the failed keys with reasons. Presumably it has a default that other stores inherit; that needs a look. For S3 I want to override it with the DeleteObjects call, a POST with the `delete` query. Looping over remove would still cost a round trip per key. The request holds up to 1000 keys, and I have to check how callers chunk batches before relying on that. I use Quiet mode so the answer lists only failures. S3 requires Content-MD5 on this request, so the crypto module needs a base64 MD5 helper next to md5HexUpper.

Keys in the body must carry client_->o.prefix and be XML-escaped. Error keys come back with the prefix, so I strip it before returning them. An empty key list returns at once without a request. A 200 whose body is not a DeleteResult counts as a failure through client_->fail. Tests should check that a batch containing a missing key returns no failures and leaves the other objects. They should also check that under a prefix, only prefixed keys are removed and an outside object with the same name survives.